When a Python job runs with GPU access under the sandbox, only the device nodes are reachable. The CUDA and ROCm runtimes also need to read driver and sysfs information to find and describe devices, so GPU jobs can fail. Confined GPU runs should work.

Today `python_confinement` always grants the null, zero and full device nodes. When `gpu` is set, it also grants each path in `ctx.isolation.devices` as `Kind::kDevice`. Then come the input and task directories. That covers `/dev/nvidia0` and `/dev/dri`. But the CUDA and ROCm runtimes also enumerate hardware by reading the procfs and sysfs trees, such as `/proc/driver/nvidia`, `/sys/bus/pci`, `/sys/devices`, `/sys/class/drm`, `/sys/class/kfd`, `/sys/module/nvidia` and `/sys/dev/char`. Under confinement those reads are refused, so the runtime probably reports no usable devices even though the nodes are open.

I'll add these paths read-only, and only inside the `gpu` branch, so CPU runs keep exactly today's reach. I'm not granting all of `/sys` or `/proc`, because a narrow set keeps the confinement tight. `kRead` is enough, since nothing there needs writing. Paths missing on a host without one vendor's driver are probably handled by `add` already, but that needs a look. The existing test counts entries with `paths.size() + 2`, which will now be wrong. It should instead check that `/proc/driver/nvidia` is `kRead` in the GPU case and absent in the non-GPU one.